The command-line tool's user-facing English is scattered as string literals across each command's source. Examples are the tree command's "tree needs one FOLDER", its "--number needs 0 to 4294967295", and the partial-tree warning, with the same kind of text in list, diff, ports, device and fleet. That makes the wording hard to review, keep consistent, or translate later. All CLI message text should come from one shared place. Output to users should stay as it is, except where wording is deliberately tidied.

Today RunTreeCommand builds its messages inline. When the positional count is not exactly one, it passes the literal "tree needs one FOLDER" to UsageError. When ParseUint32 rejects the --number value, it passes "--number needs 0 to 4294967295". When opened.build is TreeBuild::Partial, it streams the folder name followed by ": a system file could not be read; the tree is partial" to ctx.err. Only the "vr7lon: " prefix and the trailing newline are generic. The rest is command-specific English, and the sibling commands repeat the same pattern.

I plan to route these through the clitext module that the other commands are also moving to. Usage errors become clitext::UsageText with an enum value such as Usage::TreeNeedsFolder or Usage::NumberRange. Because the text is selected by enum, the whole set of usage messages can be listed in one place. The partial warning becomes clitext::PartialTree(folder), which takes the folder so that the word order stays inside the text module. I am keeping the "vr7lon: " prefix and the newline at the call site, as the other converted commands do. That leaves the prefix convention alone and lets each text function return just the sentence.

Behaviour should not change: the same exit statuses (exitstatus::Partial, exitstatus::Ok, UsageError's status) and the same streams. A test should pin the exact stderr text for the missing-folder case, for a bad --number value, and for a partial tree. That way any accidental rewording in clitext shows up in the tree command's output. The NoConfiguration path already goes through usertext and needs no change.